Undo, redo and typing in a constant's row (mantissa, power of ten, pK) leave the screen showing rows nobody entered. Per-box undo can pair a new mantissa with an old power: 1.8 beside -3 with a pK of 2.745. After the program empties a row, Ctrl+Z can bring back a mantissa beside an empty power. Typing "-2." then "5" in a power box gives -25, and typing "1.8e-5" key by key does not end as pasting it does. Undo and redo should walk whole rows, a dropped point should stay dropped, and typing should match pasting.

Today each box of a row seems to keep its own undo history. A paste of "1.8e-5" over a typed mantissa writes the mantissa, the power and the pK together. Ctrl+Z in one box then reverts only that box, so it can show 1.8 beside the earlier -3, with a pK of 2.745 worked out from them. That constant was never typed or shown. Calculate would also take it silently. The same split explains the two-paste case: two Ctrl+Z can leave an empty mantissa beside the first paste's power, and the next mantissa typed would quietly take that power.

The programme's own clears have the same hole. Examples are pH Mixture's "C" button (Command19), Clear All (Command2) and Titration's kind options. Acetic acid picked from the list and then cleared can come back under Ctrl+Z as "1.754" / "" / -0.244, a constant 10⁵ too large. I could patch each clear to also clear the undo stacks, but that throws away history the user may want. It also leaves paste and typing just as split. The cleaner model is one list of whole-row states, shared by every box of the row, whichever box the key lands in. Each programme write, each paste and each typed edit pushes one whole row. Undo and redo then restore all three boxes at once.

The typed point in a power box also needs another look. At the moment "-2." becomes "-2" at once and shows the hint. The "5" typed next then joins the 2, giving -25 and a pK of 25. That silently turns a mistyped -2.5 into -25. I want "-2." kept as typed, since it reads as -2 just as "-2.000" pasted does, with no hint yet. The digit after the point is the one dropped, with the "power of ten only" hint in both languages, and the pK stays 2. The text in the other file suggests the hint explains that keys after it wait until the caret moves or something is deleted.

Typing "1.8e-5" key by key into a mantissa should end where pasting it ends. The "e", "E" or "×" should move the focus to the power box, the way a date field moves on at its separator, and the rest goes there as the keyboard sends it. The pK may differ only in how many decimals the last box typed writes, so a test should compare it within a small tolerance. One Ctrl+Z in the power box should then take back only the typed power, leaving 1.8 and an empty power.

Edge cases: undo from the power box must walk the same list as undo from the mantissa. The existing paste-undo-redo test now needs an extra Ctrl+Z whenever a power was typed before the paste: it first returns to the typed mantissa with an empty power, then to before. Redo after two undos must restore the second paste exactly ("2" and "-4"). Calculate must leave the row as pasted.

Tests should pin these down. The K1 row typed 2 and -3, pasted over, then walked with Z, Z, Y, Y, must show each earlier row in turn and never the mixed one. Two pastes must undo to the start. The typed exponent must match the paste for each spelling. For every emptying, undo and redo from the mantissa, power and pK boxes must only ever show the cleared row or the listed row, never a mantissa beside an emptied power. That needs QComboBox to find acetic acid in the list and TextBox for the boxes.